When a streamed, deflated entry has lost its data descriptor, the repair scan gives it status 3. It takes the bytes up to the next header as its data and records its uncompressed size as 0. A repaired archive then holds an entry that claims to be empty, so readers extract nothing and report success. The content is silently lost even though the deflate stream itself marks where it ends.

Whole streams should be recovered intact, with their true sizes and CRC. Streams cut short should stay status 3 with an unknown size, and they must never be written as empty.

Today, when no descriptor matches a streamed entry, the resolver marks it StatusNoDescriptor and leaves it open-ended. Its compressed extent runs to the next header, or to the end of the file if it is the last entry. The test pins this down: CompressedSize equals RecordEnd minus DataStart, which swallows the destroyed descriptor bytes, and UncompressedSize is 0 because "deflated: the size is unknown". That 0 is the real problem. Written into a repaired archive, it tells readers the file is empty.

A deflate stream carries its own end marker. So for a deflated, unencrypted entry, I can inflate from the data start up to a limit, and the point where the stream ends gives me the compressed size. The same pass gives the CRC-32 and the uncompressed size. I'll do this in ResolveEntries as a fallback after the descriptor lookup fails, using the content checker the project already has. The limit is the smaller of the next candidate header and the file size, so the stream may not run into the next header. I'll accept the result only if the stream ended, something was consumed, and there was no data error. On success the cursor moves to the data start plus the compressed size and the entry counts as described. ResolveEntries then needs a read window rather than a bare file size, so its callers must change too.

The other approach the code suggests is to keep taking the bytes up to the next header. That can't recover the size, and it pulls the destroyed descriptor bytes into the data. Without the central directory, inflating is the only source of the true values. For streams that don't end cleanly, the entry stays StatusNoDescriptor. Its UncompressedSize becomes -1 to mean unknown, instead of 0. The writer then needs a look to make sure an unknown size is never written as zero.

There are edge cases. Stored entries can't be inflated, so their old rule stays: the data runs to the end of the file, and the test still expects 2900 there. Encrypted deflate can't be checked, so it falls through to status 3. A stream cut 100 bytes before its end never reaches its end marker, so it must land on status 3 with size -1. The old check that the last entry reaches to the end of the file no longer fits a deflated entry that inflates whole, so I'll drop it.

The test should destroy the descriptor and also cut the file just after it, so the central directory can't fill in the sizes. It should expect StatusExcellent, a compressed size of DataEnd minus DataStart, and an uncompressed size of 3000. A repaired archive should extract the original content. A second case cuts the deflate stream short: it should expect status 3, an UncompressedSize of -1, and a repaired entry whose written uncompressed size is greater than zero.